Deleting a file today removes it for good, with no way to get it back. Users want deleted files to go to the system trash instead (the Recycle Bin on Windows, the freedesktop trash on Linux), so they can restore them later, even from another run.

On the Linux side, `move_at` is the rename that never replaces an existing entry. It tries `renameat2` with `RENAME_NOREPLACE` and falls back to `move_without_noreplace_at` where that flag is refused. It sits in the anonymous namespace of posix_files.cc, so only that file can use it. The trash code I'm putting in a new posix_trash.cc has to move a file into the trash's files directory and move it back on restore, and neither move may overwrite anything. That is exactly what `move_at` already does. Restore also has to report `kTargetExists`, and I'd rather not duplicate the fallback in a second file.

So I'm moving `move_at` into `namespace posix`, declaring it in posix_internal.h next to the descriptor-output section, and listing posix_trash.cc in that header's opening comment. posix_files.cc picks it up through a using-declaration, so its existing callers stay the same. Tests should check that `move_at` still refuses an occupied target, and that trash restore onto a taken path reports `kTargetExists` and leaves both files in place.